The temporary-directory helper that tests use lives under the platform layer, and each test file that needs it also carries its own scaffolding, such as a local "what did this throw" function. Move these shared test utilities into core so every suite draws on one copy.

The FileSecretStore test includes the scratch-directory helper from the platform folder, names it through a using-declaration, and holds one as a fixture member. The store is built two levels below that directory, so the test checks that it creates missing folders. The helper is generic test support with nothing platform-specific in what these tests use. The AccountVault test also defines its own thrownBy for HostError. That duplication is the reason to gather the helpers in core as TempFolder and a thrown-error helper.

In this file, only the include, the using-declaration and the member type change. The member keeps its name, scratch, so the fixture body and the store path stay as they are. I am not renaming members in any file, to keep the change small. Every suite that includes the old header has to move at the same time: LibsecretStore, AccountVault and the SecretStoreFactory tests. I still need to grep for any other users before I delete the old header. The existing permission and creation tests are enough to show the new helper behaves the same.